Dutch output mishandles English relative clauses that have no pronoun and follow a noun of time, manner or order, such as "the date the package was built", "the way it works" or "in the order they are found". Dutch needs "de datum waarop het pakket gebouwd werd", with the verb at the clause's end. An opening subordinate clause also needs its comma before the main clause: "Als het bestand ontbreekt, zal ...".

The contact-clause rules (ContactRelativeRule, StrandedPrepositionContactRule and ParticipleClauseRule) assume that the head noun fills a gap in the clause, so they open it with "die" or "dat". After "date", "way" or "order" the noun is usually not the object of the verb, and Dutch wants "waarop", or "waarin" after an order. I will add a separate rule next to those, AdverbialContactRule, and declare it in this header. It fires only when the verb clearly has no gap for the noun: a passive or "be", a verb that already has its own object or meets a preposition, or, after "way" or "manner", a verb that ends the clause. Otherwise "the date I chose" would wrongly become "waarop". A noun that ends an opening phrase, as in "In this way the program ...", must be left alone, the same as in the stranded-preposition rule.

There are two side effects. "way" translated as "weg" has to become "manier". When the main clause's verb follows the relative clause, a comma goes before it, and the clause's verb is moved before the pronoun is inserted so that its group links do not shift. The comma for an opening clause gets its own fixup, which runs first in DutchFixupPass and is declared for tests; I still need to check how it fits with the loops. Tests should cover "waarop" after a date and after a manner, "waarin" after an order, the "In this way" case staying unchanged, and "Als ..., zal".